The source does not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code so a formatter check passes and real edits are not buried in whitespace noise.

In this file, "base/failure.h" is included before "base/cp1252.h", so the includes are not sorted. In startFeed, the statement that builds the "cannot listen on %1 (%2)" message is one line that runs past the column limit. Other files have the same problems: calls too long for one line, `||` placed at the start of continuation lines, and a brace-initialiser written with a space before the brace. Some short statements are also wrapped when they would fit on one line. All of this looks like formatter output that was never applied. I am not hand-tuning each spot. I just run the formatter and accept what it produces, breaking after `=` and putting operators at the end of lines.

Behaviour must not change. The include order only matters if one of these headers depends on another being included first, so I should check that the swap still compiles. No test is needed beyond a clean build, the existing suite still passing, and the formatter check reporting no changes.